When a volume can't be flushed (under Wine, or for a user without administrator rights), the logged work pushes its copied files to disk one at a time, each flush waiting on the last. With many copies this is slow. The files should be flushed together so the disk can take the writes in one pass, with the same checks and durability.

Today the header declares FlushFileAt for a single path. It opens the file read-write, checks with CheckWhereNamed that it sits where its name says, flushes, and closes. LoggedWork::FlushCopies calls it in a loop once FlushVolume fails, so every flush is a full round trip before the next file is even opened. I want to replace it with FlushFilesAt, taking the whole vector of paths. It opens and checks each file, then hands the batch to a new FileSystem::FlushEach. That lets the platform issue the flushes side by side. Opening every file at once would hold too many handles, so I work in batches of 64 and close each batch before opening the next. The first open, check, flush or close failure stops the work.

FlushEach becomes a pure virtual on FileSystem. It tries every file and returns the first failure in order. I have to add it to the memory file system, which flushes each in turn, and to the proxy, which records "FlushEach" and forwards the call. The Windows implementation still needs a look. FlushCopies shrinks to a single call. Tests should pin down three things. An empty batch succeeds. Many files flushed together all keep their bytes. After a flushed-only power cut, a file left out of the batch is not on the disk.